Hit-testing a polygon drawing converts its outline into a pixel region. When a loaded file holds points with coordinates far out toward the stored-value limit, building that region can cost memory and arithmetic in proportion to the extent. Clicking such a shape should stay cheap, with the same hit results.

Today CDrawPolygon::HitTest truncates the snapped points into a QPolygon and builds a QRegion with Qt::OddEvenFill, then asks whether the truncated click point lies in it. A region is a set of rectangles spanning the whole outline, so an outline reaching toward kMaxStoredCoordinate probably costs far more than the few points involved justify, and may strain Qt's integer arithmetic. Clamping on load keeps values finite but still huge. I would rather decide the hit from the points directly, using an even-odd crossing test. I'd place it in DrawGeometry as PixelInsideOutline so it can be reused and tested.

To keep the region's behaviour, I truncate both the points and p, then test the pixel centre (x+0.5, y+0.5). That makes left and top edges count as inside and right and bottom edges count as outside. Because the points are integers and the centre is a half-integer, no vertex ever sits exactly on the scan line. Edges with both ends on one side are skipped, which also covers horizontal edges and avoids dividing by zero. The function indexes from size()-1, but with no points its loop never runs and a single point gives one skipped edge, so it does not rely on the caller's existing early return for fewer than two points. The Qt includes go. A test should load a polygon and text with extreme stored values, then draw and hit-test them near the coordinate limit and at the origin, under the test build's sanitizers.